In the trip sheet editor, the hour fields are always shown and read as decimal numbers. This covers the leg grid's DOBA_* columns, BEZP_PRESTAVKA and TOPENI, and the surcharge hours box PRIPLATKOVE_HODINY. Users who keep times as hours and minutes cannot see or type "h:mm". The editor has a decimal-times switch, and these fields should follow it. When it is off they should show and accept hours as "h:mm", and when it is on they should show decimals. Flipping the switch should redisplay the values at once. Text that cannot be read should be refused with a reason, just as other bad input is.

Today FieldBinder drives a bound QLineEdit only through the field's own conversion. loadBinding sets the text from valueToText. applyChangedText compares the box against valueToText to decide whether anything changed. applyText parses with valueFromText, marks the binding invalid, and keeps the reason when that fails. Nothing lets the form step in, so a DOUBLE hours field can only ever look like a decimal number. The grid model has the same limit, since it only offers a numeric format string.

I could special-case hours inside valueToText, but that depends on the field type, and here the choice depends on a switch in one editor. So I am giving each Binding an optional ToText/FromText pair, set through setTextForm, and a private textOf that picks the custom converter or falls back to valueToText. The same substitution has to happen in all three places. If loadBinding used the custom text while applyChangedText compared against the default text, every commit would look like an edit. FromText returns an optional QVariant and fills the reason, so applyText keeps its invalid/reason flow unchanged. setTextForm reloads the edit right away so the new form shows. For the switch I am adding load(QWidget*), which reloads one control under m_loading so that nothing is announced as a change. It does nothing for a null control or one without a binding.

The header needs the typedefs, the fields, and the <functional>/<optional> includes. The grid side gets a matching toText/fromText on its columns. That side also needs the rule that text handed back unchanged keeps the stored value, because "h:mm" loses anything finer than a minute. On the binder, applyChangedText covers this by comparing against textOf. Tests should check several things. Loading shows the custom text. Unchanged text writes nothing. Unreadable text sets invalid and the reason. After load(control) the text follows the switch. A binding without a text form still behaves as before.